When a folder is picked for the source or target, the answer is always trimmed of blanks and cut at its first NUL. That is right for a padded buffer, but a folder whose own name ends in a blank, such as "D:\Scans ", becomes "D:\Scans", which is a different folder. The same happens to a name that starts with a blank. An answer that is already just the folder's name should be kept exactly as given. The found-documents list and the batch should also pick up a folder's documents the same way, so the list shows what a batch will convert.

Today BrowseForFolder passes every answer from the platform through TrimAndCutAtNul. That function trims blanks from both ends and then cuts at the first NUL. This cleanup exists for padded buffers like "  C:\docs\0garbage   ". It also runs on a clean answer, though, and then it removes blanks that belong to the name. A trailing blank is legal in a folder name, so "D:\Scans " would send results to the wrong place. I will use the presence of a NUL to decide: an answer with a NUL is a padded buffer, so it is cut and trimmed as before; an answer without one is taken as it is. I could drop trimming altogether, but the padded form still has to come out as "C:\docs". I could also trim only the right-hand side, but that still removes a real trailing blank.

The test should cover three cases in one table: the padded buffer, a trailing blank, and a leading blank. It should go through TargetFolder and check both GetTgtFolder and windows.batch.target, so that what reaches the dialog is covered too. It should clear folderPrompts before each case, since the loop reuses one fixture.

SourceFolder currently walks the file list with its own extension chain per file, and a file that throws is skipped. I am moving that listing into a shared step that the batch also uses, and it can include subfolders. Because of that, the "one failure skips only that file" check belongs in the Modes tests, where one test can assert both the found list and the opened files. I will drop the copy here in Folders. The shared path may not set the list box's current file the same way as before, so that test should probably count reads to pick b.wpd rather than asking for fileName().